The documentation screenshots only cover results from a single-position copper run, so nothing shows how a line scan's off-axis run point looks. Now that each run point's trajectories and lateral energy-loss chart are laid out around that point's own beam, rather than around zero, we need screenshots of a copper scan at X = 0 and +2000 nm. They should show the +2000 nm point's trajectory window and its lateral energy-loss (X) chart, so readers can see the picture centred on the beam.

Today the shot scenes in this file open a leaf through OpenLeaf, which works on the tree left by the X-ray copper run, and then move and close the window. None of them sets up a multi-position run, so there is no way to capture a run point with a non-zero XIndex. The fix elsewhere passes RunPointBeam(node) into TFMDITrajectory, so the trajectory window is now centred on its beam. That fix needs a picture, and the lateral energy-loss chart needs one too.

I'll add a helper that runs the scan once. A static flag guards it because several scenes share the run. The helper resizes the session to one option and loads copper with 500 electrons. It sets MultiPosXInit with start 0, end and step 2000, and NbStepPosXInit 2. It asks for 30 displayed trajectories, with TrajectorySaveInFile set to 0, then triggers mmSimulationRun and waits up to 120000 ms. This replaces the X-ray run's result tree. Any scene that relies on that tree has to run before these two. I still need to check the scene ordering in the registry so the existing pictures don't silently change.

A second helper walks the result tree with QTreeWidgetItemIterator. It looks for an item whose NodeRole data has the requested NodeType and XIndex 1, clicks it through FormResultHandle().ClickItem, and moves the window to the origin. If nothing matches, it returns a scene with a null window and a close action that does nothing, so the shot fails visibly instead of crashing. The two public scenes pass node type 0 for trajectories and 17 for the lateral X energy loss, and they are declared in the header. The behaviour itself is pinned by the app test instead. That test checks that the ranges at both positions stay within a factor of 1.5 of each other, and that the status panel reads "X (nm) 2000" at the middle of the picture.